Bulk loads of requisition lines keep a separate read-ahead of reserved quantities that must be thrown away whenever anything is written. The reads of one user action should instead share one read on the embedded file, while other programs can still save during the action.

Right now `AnticipaReservasBrsm` builds one `SentenciaReserva` per non-blank article. It hands them to a `LecturasAnticipadas` on `gDatos().ConexionActual()`, and `ControStockBrsmReseva` takes a result only while nothing has been written since. A write from any connection, or an open transaction, sends every line back to its own statement. The loader walks its recordset once through `ArticulosDe` just to collect the articles, then rewinds with `MoveFirst`. Once all reads of an action share one read transaction, each line's own reserve query should probably be cheap enough. The read-ahead would then only add invalidation cases to get right.

So I am dropping the function, its declaration and the header's `LecturasAnticipadas` include. I am also dropping `ArticulosDe` and its use in `CargaOrdenTrabajo`, and the `ReservasLeidasPorAdelantado` test. The shared read must end before a dialog waits, before a write, at the end of the action and at each slice. The new test should prove this with real processes that save while a load is running, and it should check how long their saves wait.